Every port and video-memory access currently pays for a separate power-off check and an instruction-time step, even at host speed, where the step does nothing. The hot access path should cost a single comparison while the machine is on. Timing and power-off behaviour must stay exactly the same.

Right now each hw function (in_byte, out_byte, out_word, video_read, video_write, video_write_word) calls running(). That loads the driven machine, checks it for null and calls check_power(). The function then calls execute(count), which tests options_.speed.instruction_ns before passing any time. At host speed, instruction_ns is zero, so only the power check matters. That check probably compares the clock against power_off_ns_, so I can fold both into one threshold, slow_access_ns_. With a speed set, it is 0, so every access takes the slow path. Without a speed, it is power_off_ns_. The fast path then becomes one compare of clock.now_ns. The slow path is a noinline begin_access_slowly that calls check_power() and then execute(count), in the same order as before.

In the constructor, the threshold has to be set after power_off_ns_ takes its value from the options. I still need to check whether anything changes power_off_ns_ or the speed later, because slow_access_ns_ would then go stale. running() stays as it is for callers that are not accesses. Tests should pin three things. With a speed set, each access still advances time by count times instruction_ns. At host speed, an access at or after the power-off time still ends the program. An access before that time does not.